When `buscar` lists the groups of likely duplicate records, the certainty it prints for a group does not match the evidence it gives. The TORNILLO 3/8 group shows 78 %, although its first listed reason is a name match at 87 %. The group's certainty should reflect the strength of its evidence, so users can trust the ranking when deciding what to consolidate.

In `BuscarMuestraLosGruposConSusPruebas`, group 3 (TORNILLO 3/8, two records) currently expects "certeza 78 %". Its "Por qué" line and its first proof line both cite a name match of TORNILLO / TORNILO at 87 %. A group certainty below the score of its own leading evidence reads as a contradiction. The group score is probably computed elsewhere in a way that pulls it down, perhaps through averaging or a penalty, instead of building it up from the evidence. I am fixing that in the scoring code. The group's output should then report 92 % for this fixture. I need to confirm that exact figure against the production scoring code for the proofs listed for this group. Other proof lines may follow the first one.

The test should pin the new certainty while keeping the same grouping, the same "Por qué" line and the same proof text. I also need to check that groups 1 and 2 in the same expected output keep the values they have now. The certainty should also stay at or below 100 % when many proofs accumulate.